Two things about how the USB layer reports open problems have no test today. First, when the gloss meter is pulled and plugged in again at the same bus address before the program looks, it is still a new device: it has to open, or its problem (such as permission denied) has to be reported again. Second, an interface that is held elsewhere, freed, and then held again is a new problem and has to be reported again. Both should be tested against the emulated instrument. The poll-cycle scaffolding that the emulated and simulated instrument tests each copy should also be shared.

Today the emulated instrument fixture extends StandInTest. It builds its own InstrumentLink, PollRecorder and PollCycle, and wires env.open, env.exchange and env.close to the link by hand. It also has its own start, tick and ticks helpers that advance the test clock by env.periodMs(). The simulated instrument link test copies all of this line for line. The shared fixture header is already moving to take in the link, the poll cycle and the recorder, so I want both tests to derive from one polled-link base class and drop their copies. Once the base owns the link and the cycle, the emulated fixture's SetUp only needs to touch the bus and turn real devices on. Its TearDown still closes the link first, clears the diagnostic sink, unplugs what it plugged and checks that nothing is listed any more.

Several names used by this file change in other places, and it has to follow them. The journal is now the call log, so it uses DeviceCall::Kind and setCallLogEnabled. The simulator namespace is now spelled simulator rather than sim. The libusb helpers are reached as driver::libusbDevices and driver::libusbStats. The diagnostic sink is set through a test-side hook, so this file includes UsbDiagnosticSink.h instead of Diagnostics.h. These are mechanical changes and do not alter what the tests check.

The real aim is to pin down behaviour that no test covers yet. The first case is a meter replaced at the same bus and address with no device listing in between. The driver probably notices an open problem once per device and stays quiet about it afterwards. If "same device" were judged by bus, address and descriptors, the replacement would look the same as the old one. In the permission-denied case the second failure would then go unreported, and in the good case a stale handle could be reused. The new test runs both variants in one loop under SCOPED_TRACE, at addresses 12 and 13, so the two rounds cannot collide. Each round plugs, opens, closes, unplugs, plugs a new device at the same address, sleeps 300 ms and then tries to open again.

In the accessible round I expect the second device to be claimed and no lines to be reported. In the permission-denied round I expect the open to fail and exactly two lines, the last one containing "permission denied". The sleep is there so that libusb takes in the removal and the arrival by itself. No listing call should bring the devices up to date for it, because listing would hide the very case I want to catch.

One detail is that the emulation sends its events as root, so permissions only apply when the node is opened as a user. The open attempt therefore holds a WithoutFileOverride for the duration of link.Open(), and only in the denied round. A std::optional makes that scope conditional. Plugging happens outside it.

The second case extends the held-interface test. After the holder lets go and the link opens, I close it, set the same holder again on the same device and expect Open to fail with a second line reported. This says that "told once" lasts only while a problem is ongoing: once an attempt succeeds, a later failure on that device has to be reported again. If the driver does not reset its memory on a successful open, or does not treat a same-address replacement as a new device, these tests will show it, and the fix then belongs in the driver. The leak tests only get the renames, so what they check stays as it is.